When a client sets a config value to the value the store already holds, nothing is announced: listeners never hear of it and it does not become the value's last change. A process that carries its clients' sets on to a device needs to see these sets, because the device may no longer hold that value. We need a per-config way for such a process to have these repeated client sets delivered to its listeners, in order, as the client's change. Server clients must still hear nothing.

Today ConfigStore::write returns Written early whenever a set changes nothing, which covers a first set of the default and a set equal to the held value. The last change is not touched and no sink is told. So a daemon that forwards client sets to a converter never learns that a client asked for the same value again, and a value the device has lost cannot be restored that way. I am making this opt-in per store, with an atomic flag next to _integerHold and a setter beside HoldIntegersToTable, so other processes keep today's quiet behaviour. Only a client's set counts. The daemon's own writes that repeat a value stay silent. I also want the repeated set to become the value's last change, with a fresh number and origin, so that a conditional set gives way to it until the listeners have heard it.

I am not posting it as a normal event. The server's clients must not see a wire frame for it. So I am adding a separate virtual on EventSinkIF, Repeated, which does nothing by default, and skipping the frame building. The sink that feeds local listeners overrides it and posts with an empty frame. ValueChange needs a repeats marker, and so does the queued OwnedChange, so that a listener can ask whether the event it is handling is a repeat. Tests should check that a repeated client set reaches the listeners while the flag is on, and no one while it is off. They should also check that it never reaches the server's clients, that repeated non-client sets stay silent, and that a first set of the default by a client counts as a repeat.